Images shown on our web pages can point to other hosts, and when the browser fetches them it tells those hosts which of our pages it came from. Image requests should carry no page address, for both plain images and clickable image buttons.

WebImage::render builds a single img tag. Its src is the url passed through html::safeUrl and escaped, followed by optional width and height and an optional title taken from statusText. Nothing in the tag limits the referrer. So the browser applies its default policy, and the image host probably learns our page's address. When onClick is set, the same image string sits inside a submit button. That means one fix in the img string covers both forms.

A Referrer-Policy header or a meta tag would change every request the page makes, not just these images, so I put a referrerpolicy="no-referrer" attribute on the tag itself. I add it after the title so the attributes already there keep their order. A test should render a plain image and a clickable one and check that both contain the attribute. Any existing tests that compare the exact HTML will probably need updating.